Running the NREQESTIMATE shell command for an NRC 1989 adult bull goes through the dialogs in report mode but produces no visible report. Users expect a requirements report to appear, showing the animal type and the live weight they entered. The active problem must still be left untouched: no stored bull data, and the type reset.

Right now the report command walks the user through the model choice, the chooser and the bull form. Afterwards the existing test checks only that `ANRC89BULL` stays empty and `NNRC89TYPE` stays 0, so the command works as a dry run of the dialogs with nothing to show for it. The wanted behaviour is that the command ends by opening a report pad. That pad should say the animal is an adult bull and echo the entered live weight. Where the pad gets opened and how the report text is built still needs a look, probably near `register_requirement_report_commands`. I will not write the values into the active problem, because the whole point of the report path is to leave the problem alone.

I am renaming the test to describe the new behaviour. It should assert that exactly one child pad exists in `ARECHILDREN`. It should also check that its text contains "TYPE: ADULT BULL" and "LIVE WEIGHT (L.W.,Kg):   800", whose spacing must match the report layout exactly. The existing checks that the problem is unchanged stay as they are.